Tests for the ToDo window reach straight into its members: the spelling controller, the grid, the spelling button and action, and the names list. Any change to the window's internals then breaks the tests. The window should keep its state private and give tests a small, deliberate way to observe it, without changing how spelling behaves.

Today the spelling functions in this file use a member named spellControl. checkSpelling hands it to spell::spellCheckToDo. loadAutoCorrectTable passes spellControl.replacements() to spell::loadAutoCorrectTable. attachSpeller attaches it to itemBox. The tests read w.spellControl, w.toDoGrid, w.spellingButton, w.gridChanged_ and w.itemNames_ directly, so every one of these has to stay reachable. I want the controller behind an accessor, spellControl(), which the tests will call in place of the member. A member and a function cannot share a name, so the field becomes spellControl_, matching the trailing-underscore style already used by gridChanged_ and itemNames_.

Here the change is only the rename at the three uses. The behaviour stays the same. Elsewhere, the header needs the renamed field and a const accessor returning it. A testState() view exposes gridChanged and itemNames. A test-support header supplies helpers such as toDoGrid(w), spellingButton(w), spellingAction(w) and namesList(w) for the widgets. The tests should still show that the replacement table holds 242 pairs at load, and that a correction updates the grid, the names and the names file.